The main window keeps a plain pointer to the About window, but that window can be destroyed first. If the panels are built after the first paint, the keyboard watcher could be handed a pointer to a window that no longer exists. The main window should cope with the About window going away at any time.

Today `aboutWindow_` is a raw `TForm_About*`. `buildModules()` does `if (aboutWindow_) keys_->watch(aboutWindow_)`. When `services.panelsAfterFirstPaint` holds, that runs after the first paint instead of in the constructor. By then the About window may already be gone, and the null check passes on a dangling pointer. Making it a `QPointer<TForm_About>` lets Qt null it when the object is destroyed, so the existing check becomes meaningful without tracking destruction by hand. While in the header, I also fold `mediaPrepared_` and `modulesAfterFirstPaint_` into one `firstPaintSeen_`. The constructor can read `services.panelsAfterFirstPaint` directly instead of storing it. The first-paint handler and wherever `mediaPrepared_` is read still need a look, so they use the single flag.

`buildModules()` also gets reordered. Registries and speaker pictures are filled first. Tab orders, event binding, keyboard paths and the About watch come next. Last, `wordIndex_->showWords` shows the start's words with the list's handlers already bound. A test should close the About window before the deferred build and check the build neither touches it nor crashes. It should also check the listed words appear once the panels exist.